The rename test for the product-code tree only confirms that the renamed record can be located in the underlying list. It never checks what the tree widget actually displays. A stale or half-rebuilt tree could still pass. The test should confirm that the tree's focused node shows the new code and that the set of displayed nodes matches the stored codes.

When the rename succeeds with an empty message, the test compares the form's "fCode" field to the target code. It then calls locate on the form's list using the first path section of nodes[2]. That only proves a matching row exists in the data set behind the tree. It does not prove that the tree view holding focus shows the right node, or that the tree was rebuilt with the renamed codes rather than keeping the old labels. A bug in how the tree refreshes after a rename would slip through.

I'll fetch the DBTreeList named "dxDBTreeList1" from the window, which means including its header. I'll compare the text of its focused node with the target code. To check the contents, I'll walk the model recursively from the invisible root, collecting every node's display text. A recursive std::function lambda is the simplest way to do that. I'll build the expected list from the first path section of each entry in nodes, sort both lists, and compare them. Sorting keeps the check independent of sibling order and nesting, so the test pins down which codes are shown and which one is focused, not the layout.